Every new video frame in a live tile repaints the whole picture label, including the thick box drawn around it, although only the picture inside has changed. At several tiles and full frame rates this is wasted painting on the GUI thread. I want a new frame to repaint only the picture area. The box must still appear whenever the label is repainted as a whole, for example when it is first shown, resized or grabbed. Snapshots, the painted-frame count and the broken, loading and blank states should behave as they do now.

Today TilePicture is a private QLabel subclass inside the tile's source file and a friend of TileWidget. It reaches back into the tile for shownImage, paintImage and paintedCount, and calls reportDisplaySize from its resizeEvent. updateImage stores the frame and image, resets paintImage, switches the picture into video mode on the first frame (clearing the pixmap or movie), and then calls imageLabel->update() with no rectangle. That is the cause: update() invalidates the whole label, so QLabel::paintEvent redraws the 5-pixel Box frame on every frame, and only then is the image drawn into contentsRect.

The direct fix is to invalidate only contentsRect on a new frame. I could do that from updateImage through the friendship, but the state belongs with the widget that paints it. The same four reset lines are copied into setBlankBackground, showBrokenPicture and showLoading, and getPixmap has to cast imageLabel to peek at videoShown. So I plan to move TilePicture into its own header and source file and make it own the frame, the shown image, the converted paint image and the painted count. It will offer showVideo, clearVideo, isVideoShown, videoImage and framesPainted. It will also emit a resized signal that the tile connects to reportDisplaySize, which replaces the friend call. imageLabel becomes a TilePicture*, the header forward-declares it, the friend declaration and the image fields go away, and framesPainted becomes an out-of-line call that forwards to the picture.

There are edge cases to keep right. The first frame after the broken picture, the loading movie or the blank pixmap must still repaint the whole label, because the old content covers the full area. The clear() that happens on entering video mode updates only contentsRect, so the first frame should still call update() on the whole label, and only later frames should narrow to contentsRect. WA_OpaquePaintEvent stays tied to video mode so nothing beneath gets painted. On a partial update, QLabel::paintEvent still runs but is clipped to the picture, so the box stays as it was. showVideo must drop the cached RGB32 conversion, so a 24-bit frame is converted again once per painted frame. getPixmap keeps returning the video image when video is shown and a grab of the contents otherwise. The smooth-scaling threshold and its width constant move with the painter.

TilePicture must stay a QLabel, because the tile still calls setPixmap, setMovie, the frame setters and grab on it. The test also finds the picture as a QLabel with a Box frame shape.

Separately, the stream's wakeRunLoop and resumeNow call wakeAll while still holding wakeLock. The woken run loop then immediately blocks on the mutex, which is an extra switch per wake. I want to scope the locker so the flags are set under the lock and the condition is signalled after it is released. This is probably small next to the painting cost, but it is on the same per-frame path.

A test should pin down both halves of the behaviour. First, with a tile shown at 400 by 300 and streaming, it installs an event filter on the boxed label and records paint rectangles across at least five more painted frames. It then checks that there is at least one rectangle and that every one lies within contentsRect. Second, after freezing the video and letting in-flight frames land, it grabs the whole label and checks that a pixel at x=2, halfway down, is still the gray box colour. That proves a whole repaint still draws the frame. The existing picture test keeps checking that framesPainted advances through the new forwarding call.